Phrase detection during classification runs a second, separate scan over the whole text with an Aho–Corasick automaton, after the word walk has already gone over it. It should find the same phrases, matched case-insensitively in ASCII, on that one walk over the words. The aim is to stop reading each text twice.

Today `classify` walks the pieces with `for_each_piece`, looking up short words through the packed-key table. Then it calls `corpus_tokens::phrases_in(text)`, which runs a static Aho–Corasick automaton built from `kPhrases` over the whole text again. Every phrase opens with a word followed by a separator (" " or ":"). So wherever a phrase stands, its opening word is the tail of the piece it sits in, and the rest of the phrase follows that piece. That means each piece can be checked where it ends: does its tail match the opening word, and does the text after it match the rest? Checking this inside the existing lambda and OR-ing the bits into a local `phrases` replaces the second scan. The automaton and its dependency can then go from the tokens source. I keep a cheap early exit on length, last letter and separator, because this check runs for every piece.

Edge cases matter here. The opening word can be the end of a longer run, as in "autoupdating (" or "contest run for". A non-ASCII letter may come before it. The separator must be exactly the phrase's own: a tab breaks "dotnet test". A truncated tail such as "dotnet tes" must not match. The phrase bits are still added in the fixed `kPhrases` order after the walk. `for_each_word` in the tokens header probably needs the same treatment, so tokenizing and classifying stay in agreement. Tests should pin down each of these cases.